The residual degrees of freedom (IDFRES) and the model parameter count (NPMOD) are loose globals. The R², residual variance and sum-of-squares figures that go with them already sit in RSQOUT. Because of this, the fit statistics are saved, restored and reset in pieces across several places, and they can drift out of step. All of the fit statistics should live together with RSQOUT and be updated consistently. The printed residual report and the logged output should read them from there.

At present the residual report in this file, in print_block and PRTEH, reads IDFRES as a free-standing global. It uses it for the adjusted sum of squares (v.sos / IDFRES), for the value printed on row 3 and for the standard error of the mean. The AIC log line writes IDFRES and NPMOD in the same way. Meanwhile R, VARRES and ASOS come from RSQOUT. That split is the source of the fragility: save/restore code and resets elsewhere have to remember two separate homes for one set of statistics.

I am moving IDFRES and NPMOD into RSQOUT. Writes go through store_df, store_parameters and store_statistics, so that updates happen together. Reads can simply be RSQOUT.IDFRES and RSQOUT.NPMOD. In this file the work is only rewriting the reads. PRTEH still takes an NPMOD-valued argument, which callers now pass as RSQOUT.NPMOD, so its signature stays unchanged. The arithmetic stays the same, including the float square root in the sem computation. The adjusted value still divides by IDFRES with no guard, so a zero IDFRES behaves exactly as it does today.

Other places need to follow: save_fit and restore_fit, GAMBIT's reset, FinalModelState, PARAM and the stepping code. NPAZ and BJES lose their NPMOD argument. Any remaining reference to a bare IDFRES or NPMOD would stop compiling, which probably catches the stragglers. The tests should pin down that after a weighted estimation RSQOUT.IDFRES equals the effective count minus RSQOUT.NPMOD, and that VARRES equals sos divided by that difference. They should also check that the parameter count from CNTPAR shows up in RSQOUT.NPMOD.